A few statements in CMChartCtrl::mouseReleaseEvent, along with the signal hookups and a trailing comment in the chart mouse tests, don't follow the project's formatting style. Some run past the column limit, others wrap in an inconsistent way. They should be reformatted to match the house style so that formatter checks pass, and behaviour must stay exactly as it is.

In mouseReleaseEvent, the condition that pops the back history when a pan moves less than 5 pixels is one very long line. The selectionChanged emission splits its Range argument across two lines, aligned under the open brace. The fixture that connects plotClicked, selectionChanged, seriesClicked and menuRequested in the tests wraps its lambdas in a different way. One trailing comment in the popup-menu test is off by a column. A formatter run would probably flag all of these. So I'll break the pan condition after the && of the !m_back.empty() check. I'll emit selectionChanged with the whole Range on a single continuation line, and open each lambda body on the connect line. Nothing else changes: the < 5 and < 3 thresholds, the min/max ordering of the selection ends and the emit order all stay the same. This is whitespace only, not a refactor, so no new tests are needed. The existing ChartMouse tests should pass unchanged, because they pin down the click, select and menu signals and the back-history behaviour.